The date-format parser carries its own private case-insensitive prefix check for matching month and day names. Several other parts of the code base also keep their own hand-rolled ASCII case-folding helpers. These copies should go, and every part should use one shared set of case-insensitive text routines. Month and weekday name matching in parsed dates must behave exactly as it does now.

The date-format source defines StartsWithNoCase in its anonymous namespace. It lower-cases both sides with std::tolower on unsigned char and returns false when the text is shorter than the prefix. PatternDateFormat::parse calls it twice. For month names it tries full names first and then three-letter abbreviations, using the strings built by Name. It does the same for weekday names. Other parts of the project keep their own copies of the same idea: CompareTextNoCase, FindNoCase, LowerAscii and EqualNoCase. Those are moving onto shared helpers in logs/ascii.hpp, so this file should drop its copy and call logs::StartsWithNoCase instead.

I need to check that the shared function takes two string_views in the same argument order, text first and prefix second, and that it still rejects text shorter than the prefix. The local copy uses std::tolower, which depends on the locale. The shared helper is probably plain ASCII. Month and day names are ASCII, so the results for real input should not change. I keep std::tolower's include for now; other code in the file may still use <cctype>, and that needs a look before removing it. A test should pin down a few cases. Mixed-case full and short month names must parse to the right month. The full name must win over the abbreviation, so "september" consumes all nine letters. Text that ends part-way through a name must fail rather than read past the end.